The host's message loop cannot tell a failure to get a message from an ordinary message. When getting one fails, the loop carries on as if a message had arrived, and the process still exits with 0, so a broken run looks like a clean one. The loop should stop at the first failure and the host should exit with 1. A normal quit should still exit with 0, whatever code the quit message carries. The window and engine should also be torn down properly before shutdown goes on.

Today wWinMain runs `while (::GetMessageW(&message, nullptr, 0, 0))`, translates and dispatches each message, and then returns a fixed 0. GetMessageW reports failure as -1, which is nonzero, so the loop treats it as a message. It dispatches whatever is in `message` and asks again, probably failing the same way indefinitely. It never reaches shutdown or reports anything. I want to move the loop into its own small unit that compares the result against -1 explicitly and returns 1 on failure. On WM_QUIT it returns 0, deliberately ignoring the quit code, so a normal exit keeps the 0 the host returns now. The loop takes an optional replacement for GetMessageW so the failure path can be tested, since a real failure is hard to cause in a running host.

In wWinMain the result becomes the process exit code. A failed loop never destroyed the window, so the quit-on-destroy path did not run. I call `window.Destroy()` after the loop so the window and the engine go before COM is uninitialized. After a normal end the window is already gone, so I still need to check that Destroy tolerates being called a second time.

The test pins down two things. First, PostQuitMessage(7) followed by the loop gives 0. Second, a fake getter that produces a real -1, by asking GetMessageW for a window handle that does not exist, gives 1 after exactly one call. The fake returns 0 after three calls, so a loop that keeps going past the failure ends instead of hanging the test. The call count then shows whether it went on.